Several places in the editor each decide how to treat a file by comparing its demuxer name against literal strings such as "mpegts" and "mpeg". Examples are the video-start probe, packet listings, span reading, join checks and clock-wrap refusals. Each copy of this knowledge can drift from the others, and adding or correcting a format means hunting through the code. The wanted outcome is that each format's reading quirks are stated once and every caller asks about the behaviour it needs. Behaviour for existing formats must stay as it is.

In `hides_video_start` I take the first packets of the real video stream and decide whether the first one lies before the file's start. A packet flagged discard counts, and so does a pts earlier than `context->start_time`. When that packet is no key frame and the format is "mpegts", the loop keeps reading, up to 1000 packets, until it reaches a key frame. Every other format returns at the first video packet. The test `info.format == "mpegts"` names the format. It does not name the reason, which is that a transport stream captured from a broadcast may begin part-way through a group of pictures.

I am moving the test to a shared format-traits lookup so that this file and the others read one table. Here the flag I need is `begins_anywhere`, and only "mpegts" sets it. A single "MPEG-TS" boolean would not work as the shared flag. "mpeg" program streams share the 33-bit clock and keep codec settings in their packets, but they are not treated as beginning anywhere. So the traits stay separate: `begins_anywhere`, `clock_of_33_bits`, `streams_listed_in_header` and `times_only_at_packet_starts`. I also reword the function's comment so it states the reason and mentions MPEG-TS only as the example.

The lookup has to match the demuxer's whole name. "mpegtsraw", "mpegvideo" and an upper-case "MPEG" must all get the plain traits, and so must an empty name. A test should pin each of these down, together with the exact traits for "mpeg" and "mpegts" and the "-fflags +genpts" arguments for "mpeg" only. For this function, behaviour is unchanged for every format.